Importing a PSD writes each layer's PNG into the chosen folder and silently overwrites any same-named file already there. The user should be asked before existing files are replaced. Declining should leave both the folder and the document untouched.

Today TSpriteDataModule::ImportPsd takes only the PSD path and the output folder and hands them to ImportPsdWith. Nothing lets the caller step in when a layer's PNG would land on a file that already exists. The data module has no business showing dialogs, so the question has to come from the caller. I will pass it in as a callback, PsdOverwriteQuestion from psd_import.h. That means including that header here and adding the parameter. I default it to empty so existing callers and tests still compile.

ImportPsdWith should gather every conflicting path first and ask once. Files that are already the document's own textures don't count as conflicts. With no callback, or if the answer is no, nothing is written and the document stays as it was. The form passes a lambda that shows a Yes/No box listing the files. Tests should cover three cases: no callback with a conflict, a "no" answer, and a texture path that is not asked about.